The 采购进货 and 销售出货 tabs of the shop management window are still empty. The 采购管理 and 销售管理 menu items and their toolbar buttons open nothing, so a shop cannot record goods coming in or going out, record purchase or sales returns, or browse, search, print or export those records. These two pages are the core of daily use and need to work. Each needs an entry panel for products, partners, warehouse, clerk, amounts and debt, and a record list with its range, find and column-width tools. Both must follow the shop's trading rules, such as forbidding negative stock and offsetting a partner's debt.

The window's header currently declares the pages built so far, ending with the 员工管理 block and its reopenUsers and FSelectedUserId members. Nothing in it covers goods in or out: there are no members for spSkinTabSheet1 or spSkinTabSheet2 and no slots for their buttons. The constructor builds the toolbar, the menus and the users sheet, and then stops. The 采购进货 and 销售出货 menu entries therefore have nothing to open.

I'll declare both sheets in this header under the names their controls are known by, such as Com_productClass, Edit_productcount, Com_Ghs, DBGridEh1, Panel_find1, Edit_productNumber, Com_Kh and DBGridEh2. The slots keep names like Button_inClick and cButton_delClick, so the behaviour code in goods/mainwindow_purchase.cpp and goods/mainwindow_sales.cpp reads in terms of the form, and the rest of the window can reach the controls by name. I'm making these members public, like the slots, so the goods code and tests can drive them.

The two panels are nearly mirror images. Writing each one by hand would double every rule: opening goods or return mode, showing the sheet, initialising it, the shared buttons. So the logic both panels share goes into entry::EntryPanel. Each side describes itself with a private EntrySheetDesign, and buildEntrySheet, openGoodsSheet, openReturnSheet, entrySheetShown and initialiseEntrySheet take that description. Only the product row differs: purchase uses four cascading EntryCombo boxes, while sales starts from a code. buildPurchaseProduct and buildSalesProduct each return entry::EntryHooks for that part. I could have made each sheet its own widget class, but the slots and names belong on the window.

For headers, most types are forward declared. goods/recordlists.h is included because the window holds std::unique_ptr<recordlists::RecordList>, and <QEvent> is included for the QEvent::Type parameter of onEvent. SPSAVECOLUMN and Frmckgl are shared by both lists, so the constructor must call buildEntryShared before buildPurchaseSheet and buildSalesSheet. The 采购退货 menu item's object name changes from N10 to N12, probably because that is the name the purchase code connects to.

The state needs care. FPurchaseMode and FSalesMode are 1 for goods, 2 for a return and 0 when neither is open. Buttons have to respect mode 0. FLoadingRow must suppress the change handlers while a clicked list row is being copied into the boxes; otherwise the type-ahead and cascade handlers would overwrite what was just loaded. FPartnerOwed and FPartnerOwedAfter drive the debt texts, and the Apply*DebtOffset functions handle a return when FAutoOffsetDebt is set. FNoNegativeStock comes from shopForbidsNegativeStock, which is false on an empty table. The list loaders take a year text where "0" means all time, and a period text that is "0", a month, or "month-day".

Tests should pin down the store: appendLine writes the line and a new partner in one transaction, so a failure leaves neither, and changeLine throws when the ID no longer exists. A return is stored negated and readLine reports it through isReturn. codeUsedByOtherProduct skips the line exceptId and trims the code. lineTotal rounds price times quantity to 4 decimals, halving to even, and yields nothing for non-numbers. At window level, a test should check that opening either sheet sets the right mode and that clicking a row does not trigger the cascade.